The tuple packing and unpacking source no longer matches the formatting style the rest of the tree is moving to. It still wraps signatures and conditions at the old, narrower width, puts two spaces before trailing comments, and spreads trivial switch cases over several lines. The neighbouring sources are being reformatted to the same style at the same time. I want this file brought into line so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour, error codes and the byte layout must not change.

Right now the file is laid out for a narrower column limit. The signatures of decode, unpack_va and tuple_unpack_mask are split across two lines. So are the long validity check at the top of decode, the string-length check inside its loop, and the ternary that reads a signed or unsigned argument in tuple_pack_mask. The switch in parse_format gives each short case its own lines for the store, the break and the default return. The comment after the placeholder size word has two leading spaces. None of this is wrong, but it no longer matches the style the other sources are being reformatted to.

The cause is only a change in formatting rules, not in logic. The new style has a wider line limit, one space before a trailing comment, short case labels kept on one line with their body, and short function bodies broken onto their own lines. The header's declaration of tuple_unpack_mask and the aligned comments on its error constants move in the same step, so declaration and definition stay consistent. The other reformatted sources include the packet I/O code, the bag registry and the interop conversion helpers.

I'll run the formatter with the new settings over the whole file rather than fix single lines by hand. Hand edits would leave stray spots that the next formatter run would flag, and that brings back the noise this work is meant to remove. I'll also leave the content alone: no renamed variables, no reordered conditions. Mixing a logic edit into a whitespace-only change makes it much harder to review. The rule that short functions get their body on separate lines has no target in this file, so its effect appears only elsewhere.

The edge cases are the joined conditions. Joining the operands of the long || chain in decode must keep every test and its order. That covers the total-size bounds, the field-count byte, the three reserved zero bytes, and the present mask checked against field_mask(f.count). Short-circuit order matters there, because each later check assumes the earlier ones passed. The string check must keep its order too: the length bound first, then the terminator at b[off + n], then memchr. The ternary in tuple_pack_mask still has to pull exactly one va_arg per numeric field, even when the field is absent, so argument positions stay in step. The fallthrough from 'd' to 'u' and from 's' to 'S' has to survive being joined onto one line.

Nothing outside formatting needs to change. The format letters, KIND_NUMBER handling, the header size and the meaning of the masks stay as they are. The header only needs its matching reflow, and the formatter settings presumably already hold the new rules, since the other files follow them too. Still, I should check that whatever drives the format check points at the same settings.

For testing, the existing pack/unpack tests should pass unchanged, because the compiled code is the same. I'd also want a round trip over mixed 'd', 'u', 's' and 'S' fields with partial masks, plus malformed inputs: a short length, nonzero reserved bytes, a mask bit past the field count, and an embedded NUL or missing terminator in a string. Each must still fail with TUPLE_ERR_MALFORMED. Finally, running the formatter again over the file should leave it untouched.